The test that sends termination signals to the running viewer, which should check that its workspace is deleted, is unreliable. It drives the real program through xdotool: Ctrl+O, typing the path, pressing Enter. On Xvfb without a window manager the keys often never reach the window. The test then skips, so the cleanup it is meant to guard goes unchecked, and it also skips wherever xdotool is missing. I want it to run the real program with a document open every time, and to pass or fail on whether the workspace goes away, not on keyboard focus.

Right now `terminationSignalsDeleteTheWorkspace` starts folivant, polls xdotool every 200 ms until a visible window named "Folivant" appears, and then calls `ShowOpenDialog`. That function tries up to ten times. Each try clicks into the window, calls `windowfocus`, and sends ctrl+o, either globally or with `--window`. It then waits up to 5 seconds for a second window to appear. If that never happens, the test kills the program and calls QSKIP. After that it types the document path and presses Return. On top of all this, the whole test skips when xdotool is not on the PATH.

The cause is input delivery rather than the program itself. Without a window manager, keyboard focus can stay on a window that no longer exists, so the keys never arrive. The retries with click, focus and direct-window key sending are workarounds stacked on a mechanism that has no guarantee. So the test often ends in a skip, and a skip tells us nothing about whether the signal handler deletes the workspace.

Adding more retries would only shrink the flakiness. What I need is the real viewer running as its own process, with a document opened through its normal Open path, and no synthetic keyboard input. My plan is a small test executable next to folivant in `TestBinFolder()`, called scripted_viewer. It takes the document path as its argument and answers the Open dialog with it through a scripted dialogs object, much as the in-process window tests already do. The test starts that program with `{document}` and can drop `Xdotool`, `WaitForWindows`, `ShowOpenDialog`, the xdotool skip, and the QStandardPaths and QDeadlineTimer includes. This only holds if the new executable installs the same signal handling and workspace setup as folivant. I still need to check that it shares that code path rather than copying it, and that the build puts it in the test bin folder.

The startup test still needs to see a real window, so xdotool stays there, but it gets simpler. A single `xdotool search --sync --onlyvisible --pid … --name ^Folivant$` blocks until the window exists, so there is no polling loop. I give it 60 seconds. If it times out, I kill it and report false. Otherwise success means a normal exit with code 0. When xdotool is missing, `waitForFinished` fails straight away and the test fails quickly. Before, it would have polled for the full minute. That test never skipped before either, so this is no new requirement.

Once the program has started, the workspace wait stays at 30 seconds. The wait for content.html inside that workspace moves from plain QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with 30000. Converting the document in a separate process under load can easily take longer than the default timeout, and that would give the same kind of false failure I am removing.

The test should pin down this sequence: exactly one workspace folder matching `*temp` appears under the given TMPDIR, and its content.html gets written. Then SIGTERM and each of the other signals in the data table are sent, the program finishes within 30 seconds, and the workspace is gone. The rest of the existing test probably already checks the exit status and the empty folder. I will confirm those checks still match what the scripted program does on exit. That includes making sure it writes nothing unexpected to stderr, since stderr is forwarded.